The shared apps-grid holder lives for the whole test run, so whatever one test loads into it (grid contents, usage counters) leaks into the next. Tests currently have to scrub it by hand at their end, for example by loading an empty grid. A test needs a way to start with a fresh shared holder, so each test starts clean.

Right now sharedAppsGridNews() keeps a function-local static shared_ptr, made once after RunLoop::main() so the main loop outlives it at exit. Because that pointer never changes, tests that touch the shared instance end with cleanup such as updateAppsGridWithJSONStr("{}"). That is easy to forget, and it only undoes what the test knew it had changed. I'm moving the static into an anonymous-namespace accessor that returns a platform::SharedSlot<AppsGridNews>. sharedAppsGridNews() returns slot.get(), and a new resetSharedAppsGridNews() calls slot.reset(). That way the next get() builds a fresh holder, and its constructor reloads the usage-time data.

Anyone still holding the old shared_ptr keeps the old object alive, which is the point of returning shared_ptr. The newsletter controller and the splash news get the same slot treatment, so one test start can reset all three. A test should check that after a reset, sharedAppsGridNews() returns a different instance with an empty grid. The hand cleanup at the end of tests can then go.